The result grid cannot copy, export or print its rows, and it forgets column widths. When the user drags a column wider or narrower, the next fill puts every column back to the layout's default width. Users want their widths to last across refills, kept separately for each layout. They also want to copy cells to the clipboard, save rows to CSV and print the shown list, all reading the same values and headings the grid displays.

Right now beginFill gives each column either its LayoutColumns width or, past the layout's columns, the header's default section size. So any width the user drags is lost on the next fill. To keep those widths I'll attach a ColumnWidths helper owned by the grid, and beginFill will ask it WidthFor(plan.layout, c, layoutWidth). It returns the user's width when one was chosen and the layout width otherwise. The hard part is telling a user resize from our own resizeSection calls, which also fire sectionResized. The helper handles that by counting a resize as the user's only while a mouse button is down on the header viewport. Columns beyond the layout keep the default size. Widths chosen under one layout must not leak into another.

Copy, CSV and print each need whole rows and headings. Rows not loaded yet must also come out. So I'll add RowValues(row), which maps the grid's 1-based data row to the model's row - 1. I'll also add Headings(), which reads row 0 from column 1 up to ColCount. The copy commands get attached in the constructor through AttachCopyCommands. Tests should check CSV quoting, that copied clipboard text matches the selection, and that a dragged width survives a refill but a programmatic resize is not recorded.